Key strings for special keys are written as bare extended scan-code numbers throughout the tests and the command bindings, for example 59, 115, 50 and 120. A reader cannot tell that 59 is F1 or that 115 is Ctrl+Left without a lookup table or a trailing comment. Each test file also keeps its own ad hoc constants. I want every key named for what it is (F1, Up, Alt+M, Ctrl+Home, Alt+F10) in one shared place, and key strings handled as ordinary strings. The tests should then say what is pressed, not which code it happens to encode to.

Today the key-string tests build expected values with a helper that takes a raw number: F1 is 59, Ctrl+Left is 115, Alt+M is 50, Alt+1 is 120, Alt+keypad minus is 130. The keypad rows use 72, 82, 83, 75 and 119 for Up, Insert, Delete, Left and Ctrl+Home. The table names each case in prose, so the number only means something once you know the scan-code layout. The palette test declares its own kHome, kPageUp and similar constants from the same kind of numbers. It then uses 103 through 113 for the Ctrl/Alt function keys, with a comment explaining that they collide with palette keys once upper-cased. The command table in the editor source does the same, with extendedKey(50) and friends annotated "// Alt+M". Four places encode the same knowledge four times.

The root problem is that the encoding is the only vocabulary available. A reader or writer of a binding has to translate between the key and its code by hand, and a wrong number still compiles and simply binds the wrong key. I want one keys header that owns the numbers. It should offer plain constants for fixed keys such as F1, Up, Left, Home, PageUp and AltM. It should offer small builders for the families: a movement key with an optional Ctrl or Alt modifier, a function key by number and modifier, and the Alt form of a digit-row key. With those, "Ctrl+keypad 7" reads as Home with Ctrl, and "Alt+F10 as Page Down" reads as function key 10 with Alt. That comment then states what the test does, not what the number means.

The alternative the code already suggests is to keep adding per-file constants, like the palette test did. That spreads the table further and still leaves the builder cases, the modifier combinations, as raw numbers. Comments next to numbers are the other option, and they drift. A single shared set of names is the smaller long-term cost.

Along the way I also want key strings to be plain std::string in these tests rather than a dedicated alias. The translator's output, the expected vectors in KeyTranslator tests, keyStringsForText comparisons, and the Case and KeyCase structs all switch together. The browser key test and the palette test switch too, since they carry the same field type. Whatever production signatures still use the alias need a look so the types line up. chr() for control characters stays as it is, because Ctrl+A as 1 is already readable enough next to its case name.

The edge cases worth keeping straight are the ones where the name is not the obvious one. Alt+& on AZERTY must still map to the Alt form of digit 1, because it is the same physical key. Alt+keypad 1 with NumLock, and Alt+keypad minus, fold into the digit-row Alt codes. The keypad with NumLock off gives the movement keys, including Insert and Delete from 0 and the point. So the digit-row builder has to accept '-' as well as digits. The movement builder has to cover Insert and Delete, not just the arrows and Home/End/PageUp/PageDown.

What the tests must pin down is that the named values are exactly the strings the old numbers produced. Every row in these tables should keep passing unchanged in meaning, with only the spelling of the expectation different. If any builder is off by one, a case such as Ctrl+Left or Alt+F8 as End will fail, and that is precisely the regression I want caught.